Exporting messages loads each whole message into memory first. For .eml files that means a huge message can fail with an out-of-memory error, or use as much memory as the message is large. The same happens for mboxrd output. Export should work for messages of any size with bounded memory, and .eml export should not pass the bytes through the process when the kernel can copy them directly.

Today OutputFile only writes through a buffered Write and a Flush that drains m_buffer into m_fd. So the .eml path has to call ReadExportMessage, which throws std::bad_alloc when a message does not fit. I want OutputFile to copy a byte range of another descriptor straight into the output. It first flushes anything already buffered so the order is kept. Then it loops on copy_file_range in chunks of at most 1 << 30, retrying on EINTR. A zero return means the source ended early, which counts as success. That matches the promise "fewer when that file ends first".

copy_file_range can refuse for ordinary reasons: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or EBADF (my assumption is that this can mean an append-mode or odd descriptor). In those cases I fall back to pread into m_buffer, kBufferSize at a time, and Flush after each piece. That reuses the existing write error handling and keeps memory bounded. Any other errno sets m_failed and m_error, the same way a write failure does. One detail: `in` must advance in the fallback too, since copy_file_range only advanced it for the kernel path.

Callers need the mailbox descriptor, so MailboxFile exposes Descriptor(). The exporter uses LocateExportMessage to get the extent without reading the body. For mboxrd output, a streaming quoter fed in pieces replaces reading the whole message. Tests should check that quoting is the same for any piece size and that very deep ">" runs are held as a count.